After the watched network interface drops and comes back, announced devices sometimes show as departed even though they never left. Some mDNS daemons notice the outage only after the link is back. They then withdraw every record on that interface, which reaches us as goodbyes, and announce the records again shortly after. Today a fixed window after the link returns swallows such goodbyes, but a late daemon can fall outside it, and any real goodbye inside it is lost. A goodbye that follows an outage should not depart a device that is announced again soon after. A real goodbye should still depart it.

Right now `DeviceStore::goodbye` departs the device at once, through `saidGoodbye` and `PresenceRule::leaves`, whenever we are watching and the link is not lost. The only guard against outage goodbyes sits in the watch session. It drops a goodbye while `linkPresentNow()` is false, or while `m_sinceBack` has not yet expired `kOutageTrailMs` after `linkBack`. That window is a guess about how late the daemon will be. It is blind to the device itself: a device that really leaves just after the link returns gets ignored, and one whose withdrawal comes late departs wrongly.

The better question is whether the device has been announced since the last outage began. I count outages in the store with `m_outages`, bumped in `linkLost` only on the change from up to lost. Each device records the count at its last announcement, in `admit`, `heardAgain` and `moveTo` when `report.announced` is set. If a goodbye arrives from a device whose recorded count is below `m_outages`, it is probably the daemon's withdrawal. I hold it and tell the caller so by returning true. The session then arms a single-shot timer for `kHeldGoodbyeMs` and calls `confirmGoodbye`. That call departs the device only if the hold is still set, since any announcement in between clears it, and only if we are still watching and the link is up. A goodbye from a device announced after the outage departs at once, as before. That keeps real goodbyes prompt and limits the delay to the ambiguous case.

Edge cases. `stopWatch` must clear every held goodbye, so a timer firing into a later watch cannot depart something stale. `confirmGoodbye` uses `std::exchange`, so a second timer for the same device does nothing. A goodbye while the link is lost is still ignored, both in the store and in the session's `linkPresentNow()` check. Both departure paths share one `leave` helper so they set `saidGoodbye` the same way. The session loses `m_sinceBack` and the trailing check entirely.

Tests in the watch-events table should pin two sequences. In the first, the link is lost and back, a goodbye comes, then an announcement: the confirm does nothing, and a later goodbye departs at once. In the second, the same outage and goodbye have no announcement after them, and the device departs only at the confirm.